Every rule call and processor step in a template is resolved by name at render time. A call to a rule first looks in the context defaults, then in the rules, and each processor in a pipeline is looked up in the processor map, on every render. These names never change once a ruleset is built, so rendering should stop paying for string lookups it could have settled once. Output and error behaviour must stay exactly as before.

Right now `RuleSet::process(name, input)` does a `processors_.find` on every call, and the rule-call path goes through `render_context_default_with_state` and then `render_rule_with_state` or `render_unique_rule_with_state`, which each search by name again. I want names resolved once, when the ruleset is constructed. The constructor already owns the rules, the context defaults and the structured tree, so it can walk each of them and have every node record what its names point to in this ruleset. Map entries and tree nodes stay where they are when the ruleset object moves, so pointers to entries stay valid for the ruleset's life. Binding in the parser is not an option: the parser doesn't have the finished ruleset, and `NodeMap` has to move next to `NodePtr` so nodes can name entry types. A pipeline node has to hold `Processor` pointers, so I'm splitting `process` into `find_processor`, which returns null when the name is unknown, and a static `process(processor, name, input)`. The string overload becomes a call to both, so there is one place that produces the errors.

Edge cases: a name with no processor has to give UnknownProcessor when it runs, not when the ruleset is built, so a null pointer carries that through. A node that is rendered without ever being linked should fall back to looking names up. Tests should check that output is unchanged for rule calls and pipelines, including unique calls and context-default caching. They should also check that unknown-rule and unknown-processor errors still appear at render time, and that a moved ruleset still renders correctly.